Asking the client for the length of a WAV file on the pedal goes wrong when the pedal reports zero audio channels. The length is worked out by dividing by the channel count, so this case divides by zero and gives a meaningless value. `remoteWaveLength` should instead fail cleanly: return -1, set the length to 0, and not open the file on the device at all. Files on pedals that report channels normally must keep working as before.

`remoteWaveLength` probably takes the channel count from the pedal, and the audio layout from the file, and divides to get seconds. Nothing guards against a channel count of zero, so a pedal that answers with 0 turns the result into a division by zero. I want to check the channel count as soon as it arrives and bail out if it is zero. The call then returns -1 and writes 0.0 into the output length, even if the caller put something else there beforehand. I would put this check before the file is opened instead of at the moment of division. That way no open request goes to the pedal, no handle is left to close, and the error path stays short. I still need to confirm the order in which the client asks for the channel count and opens the file, and move the channel query earlier if needed.

For the test I use the pedal simulator's answer filter. It catches the channel-count question, which looks like request 26 ending in property 7, and answers with a zero value. All other answers pass through unchanged. The test checks that the call returns -1, that seconds becomes 0.0 although it started at -1.0, and that request id 10 was never seen, which is probably the file open. It then clears the filter and checks that the same file returns 0 with 0.5 seconds, from a header built with 88200, so the normal path is not broken.